Tests cannot make OpenThread fail, so the code paths that handle a failed thread open, such as those used when cancelling stuck relay reads and writes, go untested. Tests need to force OpenThread to fail with a chosen error and still get real behaviour otherwise.

This header already routes a set of Win32 calls through seam functions by redirecting each name with a #define. ReadFile, WriteFile, GetEnvironmentVariableW, MessageBoxW and ExitProcess are all handled this way, so tests can swap in failures or capture exits. OpenThread is not in the set, so code under test always calls the real function. The thread-cancellation paths in the pump, and the stuck-piece tests that now exercise CancelSynchronousIo, therefore have no way to reach an open failure. Following the existing pattern keeps every injectable call in one place and needs no edits to production code.

I declare SeamOpenThread with OpenThread's signature and add the redirecting define. The seams source gains an OpenThreadError value. When it is nonzero, the seam sets that value as the last error and returns nullptr. When it is zero, the seam calls the real OpenThread. That body must be compiled where the macro does not apply, or it would call itself forever. Reset sets the value back to 0 so one test cannot affect the next. A test should check both sides: the caller's behaviour and reported error when the open fails, and normal behaviour when the value is 0.